The qvcar tests cannot run when qvcar is cross-built for another processor. The test helper executes the built program directly, and that fails unless the host can run it. The program-linkage test uses ldd, which has to run the binary too. I want the suite to run a foreign-architecture qvcar through an emulator when the build configures one. The environment the tests hand to qvcar must also read the same under such an emulator as it does natively, so cross builds get tested at all.

RunQvcar builds argv with QV_QVCAR_PATH first, then the test arguments, and executes it directly. A cross-compiled qvcar cannot be run that way. I plan to let the build define QV_QVCAR_LAUNCHER, holding the emulator command and its arguments, and split it on whitespace into leading argv words. Splitting on spaces is enough because none of those words holds a space, and the comment should say so. When the macro is undefined, argv is exactly as before. I am not wrapping the command in a shell, because the current code builds argv for a direct exec and I want to keep that.

The environment needs a second fix. Today the caller's entries come first and LC_ALL=C.UTF-8 and TZ=UTC are always appended, relying on getenv returning the first match. An emulator that copies the environment into the guest may keep the last entry for a name, so a test's own TZ or LC_ALL could lose to the fallback. I will add each fallback only when no given entry starts with the same "NAME=" prefix, so every name appears once. The loop over environ that follows already skips LC_, LANG and TZ= entries.

In the other test file, LinksNoQtLibrary switches from ldd to readelf -d, which reads the dynamic section of a binary built for any processor. The check that libc.so is listed stays. A test should cover that a caller-supplied TZ actually reaches qvcar.